Several built-ins in the script interpreter give results or error numbers that differ from the scripting language's own rules when they are passed Nothing, Null, Booleans or objects. LBound and UBound on Nothing should raise error 91 rather than a type mismatch. Join(Null) should raise error 94. Mid with a start of 0 and a Null length should raise error 6. CByte(True) should give the Byte 255. Round on a Boolean should keep the Boolean subtype. IsNumeric on an object should judge the object's default value. Scripts that depend on these behaviours currently break or give the wrong output.

At present arrayArg checks only whether the value is an array and otherwise throws 13, so an argument of Nothing is reported as a type mismatch. I want an object whose objectValue is null to raise 91 first. Because arrayArg is shared, this probably fixes LBound and UBound together, though I still need to confirm they call it. Join calls arrayArg straight away, so Null falls into the same 13. I add an isNull check ahead of that call that throws 94. A non-Null non-array value other than Nothing still gets 13.

In Mid, a start of zero or below always throws 5. The language throws 6 when a third argument is present and is Null, so I choose the error number from that condition. This check sits before IntArgument is applied to a[2], which means it has to look at the raw Variant. Mid(s, 0) with two arguments stays at 5. CByte currently goes through toLong. A Boolean True there probably becomes -1 and fails the range check with 6, so I special-case the Boolean subtype to return makeByte of 255 or 0. Round currently turns a Boolean into an Integer through makeInteger(int16_t(...)). Moving Boolean into the pass-through group with Integer, Long and Byte keeps the subtype.

For IsNumeric I copy the argument instead of taking a reference, so I can replace an object with the result of ObjectDefault. If the default lookup throws a non-fatal RuntimeError, the answer is False. This covers Nothing and classes that have no default member. Fatal errors are rethrown. If the default is itself an object, the answer is also False. The existing string and number checks then run on the resolved value, so a default of "x" reports False and a default of 1 reports True.

Tests should cover LBound/UBound on Nothing, plus UBound(5) staying at 13. They should check Join(Null) with and without a delimiter, and Mid(s, 0, Null) against Mid(s, 0). They should check CByte on True, False, -1 and 256, and TypeName of Round on True, on False with digits, and on a Byte. Finally they should check IsNumeric on classes with a numeric default, a string default and no default, and on Nothing.